The offline renderer reads and writes audio through JUCE's format classes. That limits it to WAV, AIFF, FLAC and Ogg Vorbis. It cannot write RF64, W64, CAF or Opus, and a plain WAV output fails once the render passes 4 GB. Reading also depends on JUCE's readers, which needed a separate guard against damaged AIFF metadata.

The renderer should read and write audio through libsndfile instead. It should take what libsndfile can read, and write .wav, .rf64, .w64 and .caf as 32-bit float, .aif/.aiff and .flac as 24-bit, and .ogg (Vorbis) and .opus. Errors should stay clear, one-line failures, and the usage text should list the new outputs.

Today run() builds a juce::AudioFormatManager with the basic formats and passes it into loadAudio. loadAudio first runs an AIFF metadata plausibility check on a FileInputStream. It then asks the manager for a reader and hands it to AudioFileLoading::readWhole. On the output side, outputFormats maps each extension to a factory for a JUCE AudioFormat plus bits and quality. createWriter opens a FileOutputStream, builds a writer, and releases the stream to it. writeAudio then calls writeFromAudioSampleBuffer. demoInputs decodes the embedded speech FLAC through juce::FlacAudioFormat directly.

The limit is JUCE's format set. A 32-bit float WAV can't exceed 4 GB without RF64, and JUCE gives us no W64, CAF or Opus writer. libsndfile covers all of these, so I'll move both directions to it. I'd rather not keep JUCE for reading and libsndfile for writing, because then the tool has two decoders with two sets of failure modes. I expect the loading module to grow readFile and readBytes entry points that go through libsndfile. I also expect it to record channelsFound, so the channel-count error can still name the count now that no JUCE reader is around. The AIFF metadata pre-check should become unnecessary because JUCE's AIFF parser isn't used. I still want to keep the slow-AIFF case in the error tests, with its comment reworded as history. For the notAudio message, libsndfile's sf_strerror(nullptr) gives the real reason instead of a hard-coded format list. That probably relies on readFile failing at sf_open, which I should confirm.

For writing, each table entry becomes a single SF_FORMAT value plus the keepsFullScaleAndAbove flag. I'll map .wav to RF64 float and turn on SFC_RF64_AUTO_DOWNGRADE, so files under 4 GB stay plain WAV and larger ones don't fail. .rf64, .w64 and .caf stay float. AIFF and FLAC are PCM_24, and Ogg uses Vorbis or Opus. I'll check the combination with sf_format_check and also compare the int cast of the sample rate with the double, since SF_INFO holds an int rate. A fractional rate should give the same "cannot hold N channels at R Hz" refusal as before.

I'll hold the SNDFILE in a unique_ptr with an sf_close deleter, so that an exception mid-write still closes it. writeAudio keeps its empty-file check after the close. I'll set SFC_SET_CLIPPING so integer formats clip instead of wrapping. For Ogg I'll set the VBR quality to 0.8, roughly where JUCE's quality 8 sat. Writing goes in interleaved blocks of 8192 frames through sf_writef_float, and a short write throws with sf_strerror of the file.

The demo speech now goes through readBytes as well. I'll insist it comes back mono, then copy it to both channels of the stereo buffer. Once nothing else uses the AudioFormatManager in run() it can go, along with the formats argument to loadAudio.

The loading test should stop picking a JUCE format by name. It should read the fuzz corpus through readBytes and compare integer-format samples bit for bit with what JUCE's readers produced, so existing renders don't shift level. The hand-built WAV should use values such as i*100-30000, including negatives, so scaling and sign are both exercised. Forged lengths must still be refused before allocation. In the renderer tests I'd round-trip each output extension and confirm that float formats keep samples above full scale while the others clip. I'd also check that an unknown extension is still refused before any work.